The four mode-stepping calls on the structure catalogue (next and previous over the circle, next and previous by number) each repeat the same steps. Each finds the structure's family from its mode index, checks for a null structure and for an index outside the catalogue, and falls back to returning the structure itself. Four copies of the same guard can drift apart, and the next person to touch one may miss the others. I want that logic in one place, with exactly the same results as today, including for null structures and structures that belong to no catalogue family.

Today a small anonymous-namespace helper, familyOf, turns a structure's modeIndexInStructures into a pointer to its QRVStructureModes. It gives null when the index is negative or not below the size of structureModesArrays. Each of the four public stepping methods then checks that st is non-null, calls familyOf, and returns either the family's same-named method applied to st or st unchanged. Only the method name differs between the four bodies. The rest, the null check, the bounds check and the fallback, is copied four times.

All four family methods have the same shape: they are const members of QRVStructureModes that take a const shared_ptr to QRVStructure and return a shared_ptr. So I can pass the step as a pointer-to-member and do the lookup, guard and call in one helper. Each public method then becomes a single forwarding line. I prefer this to keeping familyOf and wrapping each call in a lambda or std::function, because the repeated ternary would survive that. A member-function pointer also needs no allocation or type erasure. The helper folds the null check in by treating a null st as index -1, which falls into the same "not in the catalogue" branch. A null st still comes back as null, and a negative or too-large index still returns the structure itself, as now.

This goes with the other cleanup I am doing: the source-collection builders share a filter helper, and the tests' copies of the "load the shared catalogue once" function move into the shared catalogue test header as testenv::loadedStructures. A test for the stepping methods should use that helper. It should check that each of the four returns what the structure's own family returns, and that a null structure comes back null. It should also check that a structure whose mode index is negative or past the last family comes back unchanged.